When the setup package build can't start, the window gives no clear reason and no next step. Typical cases are a missing or unset 7-Zip folder, no 7zS.sfx in it, an existing file with the package's name, or a character the setup file can't store. Each refusal should give a translated message in all four languages, with the folder, file or field on its own line.

The text slot enum holds every translatable string the window shows. The table in another file keeps one row per slot, with German, English, Czech and French text, and `Count` closes the enum. The build already has an invalid-car-name message, but nothing that explains a refusal tied to the 7-Zip folder or to characters the setup file can't hold. I'm adding a slot for each new reason, placed before `Count` so the table and any size checks keep lining up. I'm also adding `GameFolderName`, because the unstorable-character refusal names a field, and the game folder has no caption of its own like the other fields do.

The messages that end with a colon get their detail appended on a new line by the main window: the folder path, the would-be `<car>.exe` path, or the field caption with the character. So the translations stay plain sentences. Every new slot needs a row in the table in all four languages. Tests should check that each refusal reason produces the matching German text, and probably start the window from a game folder outside the usual one.